The practice setup reads a song's chart and band track with its own copy of the loading rules, separate from the highway's. A player's song or a story song could then be previewed and sectioned differently from how it actually plays, and the two copies drift apart. Practice should read exactly the chart and track the level plays, and fail with the same plain-words reasons.

Today `TGryph::LoadFrom` decides how a chart is read. A player's chart goes through `OwnChart::LoadInto` with the difficulty from `DifficultyForShift`. A story song reads `notes.mid` at the complexity shift. `ReadSong` in the practice setup repeats all of this by hand. It also builds the own-song folder and picks the band track itself, while `TGame::Load` builds its own `SongSource` separately. I will pull the chart reading into a static `TGryph::ReadChart` that fills a `TMidiFile` and a problem string. I will also add a static `StorySource` that gives the folder and shift for a game song. On the `TGame` side, a static `OwnSongSource` fills the folder, shift, delay and band files for a player's song. `LoadFrom`, `TGame::Load` and `ReadSong` then all go through these. Keeping them static lets the setup use them without a live highway.

One edge case is an empty `OwnFolder`, where the old `back()` call is unsafe, so it needs an `empty()` check first. I am also dropping `playSpeed_` in favour of `practice_.Speed()`, so the practice speed lives in one place. `StepHighway` and `KeepTracksInStep` need updating to match. I am also declaring a private `SetTracksPaused` so that every track of the song pauses or resumes together. Tests should check that the practice setup and the level get the same notes for both kinds of song. They should also check that an unusable chart octave reports the folder-named message.